The settlement tests repeat themselves. Two tests each build a query by hand to collect a user's detail-row names in rowid order. The detail-sum checks spread a single row across many separate field comparisons. The damaged-archive case opens and writes the file inline instead of using the shared test support. This makes the tests harder to read, and when one fails it reports a single field instead of the whole row. I want these tests to state each expectation as one compact comparison and to use the shared helpers. What the tests check must not change.

At present RowsOfUsersAndDetails has a lambda, detail, that returns a raw Recordset. The test then calls recordCount, str and cur on it field by field. For user 1's extension row it checks the name, internal and city sums. For the account row it checks the name and city. For user 2 it checks only mobile and city. So each row is checked only in part, and a failure names one column with no context. Two other tests, DetailRowsInOrderOfFirstCallAndDatesThatAreNoText and DetailRowsOfArchivedCallsComeBeforeThoseStillCurrent, each contain their own copy of the same loop: select f_name from tab_balance where f_isuser=0 for a user, ordered by rowid, and gather the names.

I want one static helper on the fixture, next to the existing userRows-style helper, that returns a user's detail names in the order they were written. Both tests can then make a single comparison. One of them currently inlines the user id 3 into the SQL. Passing it as a bound parameter through the helper is equivalent.

For the detail sums I'll have the lambda return a QStringList of lines. Each line joins the name and the toString2 form of f_internal, f_city and f_mobile with spaces. One EXPECT_EQ per user and kind then pins both the row count and every column. This is a little stricter than before. The extension row of user 1 now also asserts mobile "0.00". The account row asserts internal and mobile "0.00". User 2's row now asserts its name "5" and internal "0.00". These values should follow from the fixture data, because the old assertions already fixed the other columns. But I need to make sure that user 2's extension really is named "5" and that the zero columns are 0.00 rather than empty. Otherwise the stricter comparison will fail for reasons that have nothing to do with the refactor. I'll keep the lambda local rather than putting it on the fixture, because only this test uses the four-column view.

In ErrorsStopTheRunAndKeepTheTable, the damaged PhBill_2003.mdb is written by opening a QFile and writing 4096 'x' bytes. The support library already provides writeBytes, and other test files are moving to the bytesOf/writeBytes pair. Using it here keeps the fixtures consistent. The two error-message checks, that the message starts with "结算错误:" and that it mentions the file name, can become one EXPECT_TRUE with the message streamed out, so a failure still prints the full text.

One caveat: the inline QFile version asserted that the open succeeded. I need to confirm that writeBytes itself fails loudly when it cannot write. Otherwise a silent failure would leave no damaged file, and the test would end up checking something else.

Nothing outside the test file should need to change, apart from the support helpers that the other test files already rely on. After the edit, the suite should pass with exactly the same settlement behaviour pinned down as before: detail names in order of first call, archived calls' rows before current ones, and errors stopping the run while leaving the user table untouched. In addition, every column of each checked detail row is now fixed.